Several member and helper names in the shell still carry opaque or inconsistently cased labels. Examples are `Apply`, `buildImmMenu`, `ShowHelp`, `formLoad` and `qs`, which read unlike the rest of the camelCase code and hide what they do. They should get descriptive, consistently styled names without any change in behaviour, so the code is easier to read and maintain.

In this file, `runSpecialCommand` toggles `display.insertFlag` for structure kinds 1 and 5 and then calls `m_mainWindow.Apply()`. The main window is renaming that method to `applyPreferences`, so this call site must follow. `MainWindow::setUpControls` (formerly `formLoad`) now calls `m_specialCommands->buildPartLibraryMenu()`. That means I rename `buildImmMenu` to match. The new name describes what the method builds, a menu fed by `vetPartLibrary`. The visible "Import IMM PDB" caption stays as it is, because users see it.

This is a pure rename, so I change no logic, no strings and no ordering. The declaration of `buildPartLibraryMenu` in the header needs the same rename. Other callers of `Apply` elsewhere in this file, or of the old method names generally, still need a search so none is left behind. A build that compiles cleanly is the real check. Beyond that, any existing test of the insert toggle or the import menu should still pass unchanged.